The test session helper always launches the window with the fixed argument set "-pelnax". Tests cannot exercise other command-line modes against the simulator. Tests should be able to start a session with different arguments while existing tests keep working unchanged.

Session::start builds a Simulator from the given options and the link. It writes a configuration with the connection type and phone. It then fills StartOptions with the temporary program directory and a list-ports callback that returns only the simulator's port. The arguments are hardcoded to "-pelnax", so any test that needs another flag combination has no way in short of copying the whole setup.

I'll add a trailing parameter to start that defaults to that same "-pelnax" list and pass it straight into start.arguments. Putting it last with a default means every existing caller compiles and behaves exactly as before. A separate start variant would duplicate the setup logic, so a parameter is simpler. The new tests should cover a mode the hardcoded flags never reached. They should also confirm that callers who omit the argument still get the default behaviour.